Mapping a Windows path to a host path allocates more than it needs to. Every path component is converted into its own temporary UTF-8 string, and the output path and the list of names grow piece by piece. This code runs for nearly every file operation, so I want it to allocate less. The mapped paths must stay exactly the same, including the case-insensitive fallback, links and drive roots.

Today `MapOnMachine` builds `names`, which may start from the current folder's names, and then resolves "." and "..". It then starts `current` from `root`. For each name it calls `Utf16ToUtf8` into a fresh `std::string` and appends that with `AppendName`. While resolving, it runs `lstat` on the result. If `lstat` fails, it truncates back to the folder and asks `FindNoCase` for a match. So every component costs a temporary string, and both `current` and `names` grow as they go. I plan to reserve `names` up front: the backslashes in `rest` plus one is an upper bound on the components that can be added. I'll also size `current` once: root, plus one byte for the "." case, plus a separator and three bytes per UTF-16 unit for each name. Three bytes per unit is enough, because a surrogate pair is two units giving four bytes, and an unpaired surrogate becomes U+FFFD, which is three bytes. A case-folded match from `FindNoCase` could be a different length, but that only costs a reallocation.

I'll encode each name directly onto the end of `current` with `AppendUtf8`, and remember where the name starts. Only on the rare fallback do I copy it back out with `substr`. I'm doing the separator inline: add '/' unless `current` is empty or already ends in '/'. I still need to check that this matches `AppendName` exactly. Tests should cover these cases:
- an absolute path under "/"
- a relative path with an empty root
- an empty result mapping to "."
- non-ASCII names, surrogate pairs and unpaired surrogates
- a name whose case differs from the one on disk, so the fallback path runs